The CEST analysis dialog gives no sign of which protocol a Z-spectrum uses: a protocol file beside the series, or the even grid with dynamic 0 as M0. The dialog should show this under the chart, and it should update whenever the controls are read. A user can then see whether the typed frequency range is acting as the fit range.

Right now OnInitDialog sets analysis.cestDocument to the host's active series, and readControls copies the control values into the analysis state. Nothing asks the analysis state to look up the protocol for that series, and nothing shows the result. I want one helper for this. It takes the analysed series, gets its path from host_.seriesPath (or an empty string when there is no series), and hands that to analysis.useSeriesProtocol. It then copies analysis.protocolText into the model's protocolText and calls notify. I call it at the end of readControls, so the frequency range just read becomes the fit range, and in OnInitDialog once the series is set.

A re-lookup on every read is simpler than caching per series. It also picks up a protocol file that appears or changes between runs. A null series has to pass an empty path instead of being dereferenced. Other parts need to change too: a label under the chart with id 1316, showModel setting its text, and computeZSpectrum refusing to run when protocolFailure is set. Tests should check that the text follows the series and that an empty path gives the even-grid case.